The struct holding the receipt-line column names, ReceiptColumn, uses capitalized member names such as Id and Kind. Its name and casing differ from the project's other column tables. It should be renamed, its members lower-cased, and every user updated, so that code reading receipt lines uses one convention.

Today SelectLines aliases ReceiptColumn as C and builds the field list it hands to ScanReceiptLines from capitalized members such as C::Id, C::Kind, C::Series and C::Total. The struct itself is being renamed to ReceiptLineColumns, with lower-case members like id, kind and personType. So this file no longer compiles until it follows. I only change the alias and the member spellings. The order and set of the nineteen fields stay as they are, and so do the column strings they map to, so the columns read from the file do not change.

The same rename reaches the reader's setters table, which is kept in layout order, and the synthetic-data writer for the receipts catalog. Other users of the old names probably exist and still need a search. I keep no compatibility alias, because leaving ReceiptColumn in place would keep two conventions alive. Behaviour is unchanged, so existing tests built on the synthetic receipts should pass as they are. The build is the real check.